Each program's run function now depends on the command-line layer. It takes the whole Options struct, writes messages straight to a raw error stream and spells out the program name itself. It also exports that program's description for the command line. That makes the run functions awkward to call and test on their own. I want them to take only what they use, and to send messages through a shared message channel that knows the program and the data file.

Today luSpectrum takes an std::ostream& err and a full Options, whose default also hard-codes "datos4.dat". The header pulls in command_line.h and exports luSpectrumInfo. Inside, the function keeps its own program string and formats "program: file: …" messages by hand. The same shape repeats in polyroots, pivotGauss and jacobiRot. So each computation is tied to the command-line types, and every one of them duplicates the prefix formatting.

I'll make the header include voice.h. The signature becomes luSpectrum(data, out, const Voice&, svgFile = "", progress = false). The file name then comes from voice.file() rather than options.dataFile. Unbundling the options keeps the run callable without building an Options. The ProgramInfo moves into main, where programMain needs it. programMain's callback now also receives a Voice, so command_line itself changes too. The header comment should say the progress line still shows only when progress allows it and standard error is a terminal. A test should check the exit status, the message text prefixed by the voice, and that no progress line appears when progress is false.